Tests and benchmarks for the log capture have no way to make the disk behave slowly, so the backlog limit and the stop-on-backlog path can't be exercised on a fast machine. I want a test-only option that makes the disk write no faster than a given number of bytes per second. That way slow storage can be reproduced on purpose.

Today postSync posts a job to the writer whose work is only to check goneFrom on the file and path. It then bumps m_outstanding, clears m_unsynced and restarts m_sinceSync. Each sync finishes as fast as the real disk allows. So a test using setBacklogLimit can only hit the backlog if the host happens to be slow. I'll keep a count of bytes taken when the last sync was posted (m_syncedTo), and reset it with m_taken and m_written in start. Each sync then sleeps on the writer thread for the time those bytes would take at m_slowDisk bytes per second: (m_taken - m_syncedTo) * 1000 / m_slowDisk milliseconds.

I'm putting the delay inside the sync job and not in the write path. That keeps the writer thread really busy, so the backlog builds just as it would on slow storage. When m_slowDisk is zero or less the sleep is zero, so normal use doesn't change. The header needs the setter and a comment saying this is for tests. A test should set a small backlog limit and a slow rate, pour in data, and check that the capture stops with a reason.